The file-write helpers that honour injected write faults and report each write to the change hook accept only one contiguous buffer, written with plain writes. Code that writes several separate buffers at one offset, such as the index file code writing its pages, must either copy them into one buffer first or issue its own writes, which skips fault injection and hides those bytes from the change hook. It should be possible to write a set of separate buffers at an offset in one go, and to rewrite bytes in place through a shared mapping, with the change hook still seeing exactly what was written.

Right now writeAt checks injectedWriteFault and then hands a single buffer to rewriteAt. Callers with many separate buffers have two poor options: concatenate them, which costs a copy per write, or loop over pwrite themselves and call noteWrite by hand. The builder's PageWriter and the journal's record are now moving onto writeAt, and the NTX file code probably wants the same hook and fault behaviour for multi-buffer writes. So the shared layer needs a gathered write.

I'm writing writeGatheredAt on pwritev. It checks the injected fault first, as writeAt does. It skips leading zero-length iovecs and sends at most IOV_MAX entries per call, since pwritev fails on larger counts. It retries on EINTR, returns errno on error, and treats a zero return as ENOSPC so the loop cannot spin. A short write can stop partway through an iovec, so after each call I advance through the parts array in place by the byte count, trimming the partly written entry, then skip any zero-length entries after it. The caller's array is modified, which I'll state plainly. The hook wants contiguous bytes at an offset, so I build a string from what actually went out, but only when fileChangeHook() is set. That way the normal path never copies.

rewriteMapped covers in-place rewrites through a MAP_SHARED mapping. It rounds the offset down to a page boundary, maps from there to offset plus size, copies the data in, unmaps, and calls noteWrite so observers still see the bytes. Like rewriteAt, it does not check the injected fault. The range has to lie inside the file already, or touching the mapping probably faults. A zero size at a page-aligned offset would ask mmap for zero bytes and probably come back as an error. It does no msync, so durability still depends on a later sync of the file.

Tests should cover a gathered write with more than IOV_MAX parts, zero-length parts at the start and in the middle, and a short write that ends inside an iovec. The hook must receive the same bytes at the right offsets, and an injected fault must return before anything is written. For rewriteMapped, the rewritten bytes must read back with pread at an offset that is not page-aligned, and the hook must be told about them.